The main window cannot be resized: the board stays at its classic fixed size, which is cramped on large or high-density screens. Players want to resize the window and have the game scale crisply. They also want a move list (棋譜) where clicking a line shows that position, and the new options, level and window size remembered between sessions.

Today the window's layout has a fixed size constraint and the canvas a fixed size, so nothing can be resized. Once Canvas can scale its area, keep its aspect and centre it, the header has to change in four places. The window itself needs a resizeEvent, and the icon labels held in icons_ must move with the scaled area. To place them I keep each icon's position in twips (iconTwips_) and map it through the canvas's widgetAt in a placeIcons helper, rather than storing pixel positions that go stale after a resize. When the canvas emits rescaled, the icons are placed again and, if a game is loaded, the whole board is redrawn.

For the move list I hold a QListWidget pointer, null until it is first opened. showMoveList opens it and refreshMoveList refills it after each event. A remember helper stores the check states, level and size in our own settings. Tests should pin icon placement at odd aspect ratios and clicks mapped back to twips, and also cover the minimum size, which is half the classic one.